The mastering settings and report structs in this header align their trailing comments with hand-added padding. The rest of the codebase is moving to one consistent formatter style, and this header should match it so diffs stay clean and formatting is no longer a matter of manual alignment.

At present, MasterSettings and MasterReport pad their trailing comments with extra spaces so the comments line up in a column. The formatter style the project is adopting puts a single space before a trailing comment. This header needs to match it, or every formatter run will reflow it and add noise to reviews. The fields, their defaults (-14.0 LUFS target, -1.5 ceiling, 0.05 LU tolerance, 8 iterations) and the comment text stay exactly as they are. Only whitespace changes, so there is no behavioural edge case to consider.

I could widen or re-align the padding by hand. That would just be undone on the next formatter run, so I leave the layout to the formatter. The sibling headers and sources, such as DeliveryTargets, SoundtrackReport, the snprintf call and the musicResultText switch, get the same treatment. No new test is needed. A build and the existing tests passing unchanged is enough, and a formatter check in CI would guard against drift.